Stopping a render part way, whether with Escape or Ctrl-C, does not leave a file that later runs can pick up properly. A fresh render that is stopped fills the missing rows with black, and a later run treats those black rows as finished, so it never draws them. A resumed render that is stopped again leaves a file that is not a whole image. What I want is that a stopped render always leaves a whole image that viewers can open, and that running the same command again draws only the missing rows. The finished file should be byte-for-byte what an uninterrupted render writes.

Today `finishTargaOutput` takes one of two paths. When resuming, it copies the old image's rows up to `oldCompleteRows` and stops there, so the file can end short of the full height. When not resuming, it writes black rows with alpha 0 for every row not yet drawn and sets `rowDone` for them. The row scan on the next run then sees a file of full length, counts every row as complete, and has nothing left to redraw. The cause is that the black filling and the real pixels look the same once they are on disk.

I'll merge the two paths into one. Every unreached row gets either the old image's row, when it can be decoded, or black. When any row is black filling, I append a table with one byte per row saying which rows hold real pixels, and put it in a TGA developer area with a footer. Other readers skip unknown tags, so the image stays ordinary. A sidecar file would also record which rows are real, but it could drift out of step with the image and would leave two files in the folder. On reading, `applyCompletionTable` checks the footer signature, the tag, that the length equals the height, and that the offsets lie inside the file. It then clears `rowDone` and `rowOffsets` for rows marked 0. A run that finishes writes no table, so its bytes match a plain render.

The existing test `StoppedResumeKeepsTheOldRows` has to change. The kept file now carries black filling and a table past the old rows, so it is longer than the cut image, and only the prefix of whole old rows can be compared with the full render. I'll assert that the file is larger than that prefix and that the prefix matches.

The new test stops a fresh render after rows 0 to 2. It checks that the file ends in the footer signature and that a resume reports 3 resumed rows. The resume must end with exactly the uninterrupted bytes, which also shows the table is gone, and the folder must hold one file. A CLI test should cover Ctrl-C the same way: status 1, "Stopped at row" in the output, and a rerun that matches a clean render in another folder.